ProcessPendingMessages is supposed to dispatch what is due right now and then return. A timer whose handler runs longer than its period is already due again every time it finishes a tick, so the call never returns and the caller hangs. We want the call to stay bounded: a timer that falls due again while the call is running should be dispatched at most once more, and the next call should pick up any later ticks. Posted and sent messages should still be drained as they are today.

Today ProcessPendingMessages loops on DispatchOne until it returns false. DispatchOne takes posted messages first. Otherwise it reads SystemTick64, asks DueTimerLocked for the timer whose Due is at or before now and has been due the longest, sets that timer's Due to now + IntervalMs, and dispatches it. Suppose a handler sleeps longer than IntervalMs. When it returns, the fresh "now" is already past the new Due, so the same timer is picked again and the loop never ends. The root cause is that the meaning of "due" keeps moving forward with the clock while the call runs.

The fix is to take a tick once at the start of ProcessPendingMessages and pass it into DispatchOne as a dueBy bound. DueTimerLocked then compares against min(now, dueBy), so a timer only counts as due if it was due by the time the call started. Rescheduling still uses the real now, so the interval logic is unchanged. dueBy defaults to UINT64_MAX, so other callers of DispatchOne, probably the pump loops, behave as before. Posted messages are not affected by dueBy, so they are still drained fully. A timer can still fire once more if its Due was at or before start. The header comment should say "dispatched at most once more". The Windows implementation has no Due field to compare against, so it needs a different guard: end the call on the second WM_TIMER for the same hwnd/wParam pair.

The test should use a handler that sleeps 30ms on a 10ms timer. Pump until the first tick, reset the counter, call ProcessPendingMessages, and expect at most 2 ticks. To keep a regression from hanging the suite, the handler kills its own timer after 50 ticks.